Product photos are kept inside each product record as full data URIs, so every product save and every sync operation carries the whole image. Photos should be stored once and the product should hold only a reference. Nothing may change for the people using the app. Product cards, the edit form's preview and other places that show a product should still show its photo. Records written before the change, which still hold the photo inline, must keep showing it. Editing a product without touching its photo must leave the photo attached. A photo shared by several products should be loaded only once.

Today a product's image_path holds the picked photo itself, a base64 data URI. The dataset generator test checks that stored images start with data:image/jpeg;base64, which shows this. Every card, every preview and every product operation in the outbox carries that text. Photos of around 100 KB make the product collection and the sync payloads heavy, and each save rewrites all of it. The screens decode the URI straight from the record, so nothing goes through the service set.

I want to keep the bytes in a PhotoStore addressed by content, with a reference of the form photo:sha256: followed by 64 hex characters. PhotoStore::referenceFor gives the reference for a data URI, so two products with the same photo share one entry. The record then holds only the reference, and the repository's operations carry the reference too. The repository exposes getPhotoDataUri. It returns the stored data URI exactly as stored, or null for an unknown reference. It also returns null for anything that is not a reference, so a caller cannot use it to echo inline data. I considered expanding references back into records when the repository loads them. That would only rebuild the large records in memory and on every read, so I rejected it.

On the UI side, cards and the form need the bytes, but they must not block on the service thread. I plan a shared ProductPhotoCache wired up with setServices, and a ProductThumbnail widget that asks the cache after its first paint and repaints when the answer comes in. The cache keeps one entry per reference, so a photo shown on two cards and again in the form preview is fetched once. An unknown reference has to be remembered as missing. Otherwise every repaint would ask again, and the card would keep showing its letter placeholder while repeating the request. A value that is still an inline data URI is decoded on the spot and never counts as a fetch. A product with no image stays a letter.

Saving matters most. When the form submits an edit and the user did not pick a new photo, image_path has to come back as the same reference. It must not be cleared, and it must not be replaced by the data URI the preview was shown from. The repository's write paths are also moving to run inside a store transaction together with the enqueue. That change touches enqueueProductOperation and the removed saveProducts, and the other callers probably still need a check.

The cache is a singleton, so this screen test's cleanup has to reset it along with the dialog answer. Otherwise counts and entries would leak between tests. The point-of-sale screen test needs the same reset.

The tests should check what is actually painted, not widget state. Each test makes a solid-colour PNG data URI and reads one pixel back from the window grab at the thumbnail's centre. A card that was never repainted still shows its old pixels, so a pass is real. One test covers the service answers: the URI for a known reference, null for an unknown one and null for a raw URI. It then checks that both red cards paint red while the ghost and plain cards do not, that fetchCount is 2, that the form preview is red with no extra fetch, and that after renaming and submitting, image_path still equals the reference and still resolves. A second test builds an old-style record with an inline green photo and expects a green thumbnail, a green preview and zero fetches.